The helper in the zip test fixture that writes a small Python script to build test archives has a source line that runs past the line width the rest of the code keeps. Make it fit without changing the archives the tests get.

make_zip writes a throwaway script to tmp/mk.py. The script imports zipfile, opens the archive with zipfile.ZipFile in 'w' mode with zipfile.ZIP_DEFLATED, and writes each (name, data) pair from the py_entries text spliced into the loop. The literal is indented to line up under vfs_test_write's first argument. With the module name spelled out twice on one line, that line is too long. The same cleanup elsewhere wraps the long vfs_rename declaration.

I could split the C++ string literal, but that breaks one Python statement across two literal lines and is harder to read. Importing zipfile as zf shortens both uses and keeps each Python line on one literal line. The one risk is that py_entries is spliced into the script, so an entries expression that names zipfile itself would now break. That probably never happens, but the callers still need a look. The archive format and compression stay the same, so the existing zip tests, which should keep passing, are what pin this down.